The domino scene's camera-roll test builds its expected value by calling the same roll-turning routine it is meant to check, so a wrong rate, a wrong axis order or a unit slip would pass unnoticed. Its comment also claims 38 degrees about z by the end, which does not match the frames it runs. I want the roll checked against rotations worked out independently: 20 degrees a second about y, then 80 about z. That should hold both for a single turn and across the forward and backwards runs, with a correct comment, so that the test actually guards the motion.

Today `RollVectorTurnsOncePerFrameAndCarriesOverToTheBackwardsRun` keeps its own `expected` vector and advances it with `TurnRollVector` once per drawn frame. It then compares that vector with `DominoRollVector()` using `EXPECT_FLOAT_EQ`. That only proves the scene calls `TurnRollVector` once a frame and keeps the result across visits. Whatever `TurnRollVector` does, right or wrong, shows up on both sides. The trailing comment says 38 degrees about z, but three frames of 0.1 s and one of 0.05 s at 80 degrees a second come to 28.

The fix is to compute the expectation a different way. The flower and well camera tests probably want the same treatment, so I use a shared hand-rotation helper from `HandRotation.h`. It takes a vector and three angles in degrees about x, y and z. A local `RollByHand` wraps it with 0, 20·dt and 80·dt, so the frame test advances `expected` without touching the code under test. The hand version works in double while the scene works in float, and error builds up over four frames. So `EXPECT_FLOAT_EQ` has to give way to `EXPECT_VECTOR_NEAR` with a tolerance of 1e-5. The comment becomes 28 degrees, and the `roll.y < 0.9` check still holds, since cos 28° is about 0.88.

A loop against a helper is still one step removed from the numbers, so I also add a direct unit test of `TurnRollVector` with closed-form answers. Half a second from (1, 0, 0) gives 10 degrees about y and then 40 about z. The result should be (cos10·cos40, cos10·sin40, sin10). This pins both the rates and the order, because doing z before y would give a different vector. I need `<cmath>` and `M_PI` for it. From the loaded (0, 1, 0), the turn about y leaves the vector alone, so 0.1 s is just 8 degrees about z, giving (−sin8°, cos8°, 0). There z should come out exactly zero, and I can check it with `EXPECT_EQ`. That catches any stray cross-term that a tolerance would hide.

The sign convention matters too. A positive turn about y carrying x into +z, and about z carrying x into +y, has to agree with what the hand helper assumes. The single-step checks of about 1e-6 settle that. The other scene tests that advance cameras with their own production functions, such as the flower eye and the well camera, should probably move to the same hand-worked pattern so none of them check a routine against itself.